The input tests fix the test clock at 2026, which happens to be the real current year. If the year list were built from the system clock instead of the application's clock, every year check would still pass. The tests should catch that mistake. They should also keep working when the pinned year moves, rather than relying on hard-coded year strings such as "2026", "2046" and "2047".

Today the fixture sets SetToday to a date in kThisYear, which is 2026. The data-entry tests then check the year combo with literals. They expect the last entry to be "2046". They expect typing "2026" or "2046" to keep the value, and typing "2047" to fall back to "2001". Because 2026 is roughly the real year, a CbxYear filled from the system clock would produce nearly the same list. The tests would not separate the two. The literals also tie each test to one chosen year.

I am moving the pinned year to 2041, far enough from the real year that any code reading the system clock gives a visibly different list. I am renaming the constant kClockYear so the name says it is the test clock's year, not the present year. Every expected year but 2001 then comes from that constant. The count is kClockYear + 20 − 2001 + 1. The last entry is QString::number(kClockYear + 20). In the fallback table, I build the clock year, the last year and the one past it as QByteArrays and pass them where the Case struct takes const char*. They must be locals that outlive the array so the pointers stay valid.

The lower bound "2001" stays a literal because the list always starts there. Another test also types "2047" into CbxYear and expects "Jan-2001" to be stored. That needs the same treatment, kClockYear + 21, or it will break once the clock year moves. Together, the tests pin the list length, the first and last entries, and that the year just past the end falls back to the first.